The hex-to-byte parsing test claims to check that a value too wide for 32 bits is rejected. But its overflow input would also produce the expected 0 if it were silently wrapped, so a truncation bug would still pass. The case should fail whenever wrapping happens.

The data table pairs input text with the expected byte. From the rows, any value that fits but exceeds a byte saturates: "1FF" and "FFFFFFFF" both give 0xFF. Leading zeros are tolerated: "000000000041" gives 0x41. Malformed input such as "4G", " 41", "-1", "0x41" or full-width digits gives 0. The overflow row uses "100000000" and expects 0. That value wraps to exactly 0 in 32 bits, so a parser that truncated instead of rejecting would give the same answer. The test cannot tell the two behaviours apart.

I'll keep the same 33-bit length but change the low bits to 0x41, making the input "100000041", and still expect 0. If the parser wraps, it now yields 0x41 and the row fails. Only a real overflow rejection passes. The row label is built from the text through addRow, so it changes along with the input. Nothing else in the table needs to change for this. I haven't checked the parser itself here, so I'll confirm the row passes against the current implementation.